Taking a handed-over message from a mailbox trusts its text too loosely. A text with extra characters around a posted value, such as a leading space or a trailing digit, may still be parsed as a number. Non-numeric text like "hello" is also dropped silently instead of being traced. Only the exact decimal text of a posted value should yield its message, and every stranger text except a plain "0" should be traced. Separately, closing a mailbox while the library is shutting down must not touch registry state that has already been destroyed.

Today `CHandOverRegistry::Take` hands the text straight to `transport::PointerFromPayload`. If the result is null, it returns null with no trace. So any text that parses to zero, including "hello", vanishes without a trace line. I don't want to rely on how lenient `PointerFromPayload` is about leading whitespace or trailing characters, so I'll check the text myself first. It must be an optional '-' followed by at least one digit and nothing else. Anything else counts as zero, and only a text that passes is given to `PointerFromPayload`. An empty string or a lone "-" also counts as zero.

After that check, Take returns the message only when it is non-null and `Remove` finds it in the port's mailbox. A literal "0" stays a silent null, since that is the one value that plainly means "nothing". Every other text that gives no posted message, whether malformed, null-valued or unknown, reaches the existing trace line. The `strcmp` against "0" needs `<cstring>`.

The mailbox map and its mutex are function-local statics today. They are destroyed at exit while a thread may still close its mailbox, so I'll allocate both with `new` and never free them. The test should pin down four things. Stranger texts are now traced one more time than before, because "hello" is newly traced. "0" is still not traced. A posted value with a trailing digit or a leading space gives null. The exact text still returns the posted message, which the test then frees.